Several lines in the direct-memory test file are longer than the project's line-length limit, and they no longer match what the formatter produces. Long assertions and helpers in the scripted memory class, the fixture, and the stock-car rules test cases run past the edge. The neighbouring test and source files are being brought into line at the same time. I want this file reformatted to fit the limit, with no change to what any test does, so that a format check passes cleanly and later diffs contain only real edits.

The long lines are spread across the file. In the scripted memory class, `point` computes a 32-bit displacement from `target` and `operand + 4` all in one statement. The fixture's `extended()` helper is a one-line body that returns `read_buffer<lmu::ExtendedBuffer>` for the host's prefix. One case in the stock-car rules table holds the game's CRLF-formatted JSON literal with its expected values trailing on the same line. The history-message test has an `EXPECT_NE` whose `log_text().find(...)` argument is long enough that its first line ends up too wide. The code is correct. The layout simply fits a wider column limit than the one the project now uses, probably because the formatter setting changed and the sibling files are being rewrapped together.

I will let the formatter's style decide each break rather than picking breaks by hand. The `value` initializer moves to its own continuation line. `extended()` becomes a braced multi-line body, which matches how the inputs test fixture is rewrapped. The rules case puts its trailing `2` on the next line. The `EXPECT_NE` breaks right after the opening parenthesis, so both arguments sit at a single indent. I will not split any string literal or reword any message. Splitting the JSON text or the expected log line would make them harder to compare against the game's real output and could hide a typo, so only whitespace moves.

Nothing semantic changes, so no new test is needed. What counts is that the existing tests behave exactly as before. The byte arithmetic in `point`, the rules case values (enabled, type 2), and the expected log substring must all stay the same. The check is that the suite passes unchanged and that running the formatter again over this file leaves it untouched.